Decoding a tiny truncated PNG whose text or other metadata chunk claims to be about 1.7 GB makes the decoder reserve and clear that much memory before it notices the data is missing. Such a file should simply fail with the usual "Error reading PNG file" error, without large memory use. A test should show that peak memory stays small for each such chunk type.

Today ReadPngImage sets only the side limits before png_read_info, so libpng reads every ancillary chunk it knows. For tEXt, zTXt, iTXt, sPLT and eXIf it buffers the whole chunk at the length given in the header. A length beyond its chunk limit only draws a warning, and our warning handler ignores warnings. So a roughly 40-byte file makes libpng allocate and clear the claimed size first, and only then fail on the short read. The codec never uses these chunks, so I will have libpng skip them with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The data then streams past and is never buffered. Lowering an allocation cap would probably also work, but it still buffers chunks we throw away. It also leaves the limit to tune. I also want to add the other metadata chunks the codec ignores, such as pHYs, tIME and sBIT. I still need to check that nothing reads them later.

The test builds the signature and IHDR from HeaderOnlyFile, then adds a chunk header with length 0x67414D41 followed by five data bytes. It loops over the five buffering chunk types. It expects decoding to fail with "Error reading PNG file" and checks that ru_maxrss from getrusage grows by less than 256 MB. ru_maxrss is a high-water mark, so the check is only meaningful if earlier tests kept the peak low. Clearing touches the pages, which is why RSS shows the allocation.